The benchmarks only measure databases whose records are unprotected. Scanning, finding and exporting a protected database has no figures, so a slowdown there would go unnoticed. Add protected-records measurements to the find, export and CSV benchmarks, and check that a protected export produces the same file as the plain one.

Today the benchmark support header offers `buildDatabase`, `peakRssMegabytes` and `report`. The main-window benchmark keeps its own `plainScanSeconds` in an anonymous namespace, and the build writes a literal date string into every record. To measure protected records, several benchmark files need the same steps: give the database a master password and recovery answer the way first-run setup does, then switch protection on the way the Options window and keyvale-cli do. So I'll move `plainScanSeconds` into the shared support. I'll also name the built date, because the main-window test resets every record to it before protecting. Last, I'll expose `giveMasterPassword` and `setProtected`. `setProtected` returns the seconds it took, or a negative number on failure, so callers can report the time or bail out.

Key derivation cost would swamp the conversion time. Callers therefore set cheap `KdfParams` first, and the header comment needs to say so. Tests should check that the grid still ends on the last row after a protected find. They should also check that the CSV exported from protected records is byte-identical to the plain export.